The Options menu in the main window lists Map Colors, Hex map, Zoom Map and Type of Unit Display, but none of these entries does anything yet, and they stay disabled. Players cannot change the map's colours, switch between hex and square display, zoom the map, or choose how units are shown. These entries should work. Each one should open its dialog or toggle its setting. The map should redraw to match, and its picture should resize to fit the map window. The Hex map check mark should follow the current display mode.

Right now BuildMenus adds the four Options entries through AddCommand with only a name and a caption. Unlike File commands such as OnSave or OnExit, they get no handler, so they stay dead. The main-window test lists mnuMapColors, mnuHex, mnuZoom and mnuTypeofUnitDisplay among the entries that must be off. That check has to drop them once they work. The other names in that list stay off.

I want each entry to get its own slot on frmWinQM, matching the existing handler pattern. Map Colors opens a modal frmMapOptions, which edits session_.map.display in place. Before opening it I keep a copy of the settings, so that RedrawChangedColours can compare them and redraw only what changed. That is cheaper than reloading the whole board. Hex map calls ToggleHexDisplay and then SyncHexMark, so the checkable action matches the new mode. Zoom opens frmZoom, seeded with the current HexDisplay and HexSize and placed over the map window's top-left corner when there is one. After it closes, ApplyZoom takes the chosen position. Type of Unit Display just runs frmUnitDisplay modally against the game, map and port.

Hex toggling and zoom both change the picture's size, so the map logic needs to know how much room the view has. frmMap already works that out in FitView as its width and its height minus the options bar. I will move that into a ViewRoom method and have FitView use it, so the two can't drift apart. The main window wraps it in MapViewRoom, which returns an empty QSize when there is no map window, since these menus can run before one exists. frmMap::ViewChanged also has to resize picView_ when the picture's size no longer matches. Without that, a zoom or shape change would draw into a widget of the old size. I'm also letting Load skip rereading the settings file, so that a reload triggered by these options keeps this run's changes. OnExit already saves the display settings, so the choices last between runs.

Edge cases: cancelling the colour chooser must leave the swatch and the value unchanged, which frmMapOptions handles. Closing the zoom dialog without a change should make ApplyZoom do nothing, but that is up to the map code and still needs a look. With no map window, the Zoom dialog simply isn't moved.

Tests should check that the four entries are no longer listed as disabled. They should also check that triggering Hex flips HexDisplay and the check mark together, and that after a zoom the picture view's size equals picView's size.